On a MariaDB server where table names are compared with regard to letter case (lower_case_table_names = 0, the Linux default), the daily posting goes ahead and then fails on a table "that does not exist". It may even leave a date partly handled. The poster should notice this setting before it writes anything. It should then refuse to post and tell the administrator plainly what to change in the server configuration.

Today inspectDatabase reads the DailyRate indexes and the cluster facts into PostingDatabase once per connection. postDate refuses only when mayPost fails, which means a Galera node without the guard or with tables that do not roll back. In that case it writes refusalMessage to the record and returns RefusedUnguardedCluster, and DailyTrigger turns that into an Error. Nothing checks how the server resolves table names. The statements spell the hotel's tables the way the front office does, so on a case-sensitive server they simply fail halfway through. I want this case inside the same refusal path rather than a separate error flow. So PostingDatabase gets a namesIgnoreCase fact, which defaults to true. inspectDatabase fills it from readServerFacts, which means including PostingReadiness. mayPost then requires both that fact and the old cluster condition, which becomes clusterAllowsPosting. The outcome is renamed to Refused, because it no longer means only a cluster. DailyTrigger and the cluster test need updating to the new name.

In refusalMessage, the letter-case reason should come first. That way a server that fails both checks names the configuration fix that blocks everything, and the message names lower_case_table_names = 1 and the README. A test should start PrivateServer with the case-sensitive setting and check that postDate returns Refused, that nothing lands in DailyRate, and that the message names the setting.